The rtl_tcp-compatible server serves exactly one client at a time. Anyone who connects while a client is being served is refused with "one client at a time". The only exception is a short hand-over window for a client that reconnects just as the last one leaves. That wastes a receiver that could feed several listeners, each on its own channel within its band. We want the server to serve several clients on one receiver, up to a limit the user sets with --clients. Anyone beyond the limit should be refused with a message that names that limit. A client that reconnects at once must not be refused because of its own departing connection. If the receiver is lost, the server should report it once and shut down all clients cleanly.

Today serve() holds a single session: one thread, one socket fd, one BlockQueue and one optional result. A second client is refused outright, unless the current one looks like it is leaving, either because client_left is set or because may_be_leaving sees its FIN or an error. In that case the newcomer is parked in waiting_fd. The poll loop then counts down kHandOverLimit (two seconds) and refuses the parked client if the old one is still served when it runs out. When the old session ends, the parked client's session starts. All of that exists only to keep the one-client rule from refusing a client that is reconnecting.

With sharing, the hand-over machinery has no purpose, so I am removing it. The poll then never needs a timeout again. The other files already move run_session onto a SharedReceiver with attach and detach, so the receiver streams while any client is connected. serve() only has to build one SharedReceiver from receiver, options.sharing and log, and start a session per accepted client. Each session owns its own fd, peer name, BlockQueue, client_left flag, result and thread. I'll put these in a std::list<Session> so references stay valid while other elements are erased: each session's thread lambda holds a reference to its own entry. A done flag, set by the thread before it writes to done_pipe, lets the main loop find the sessions that have finished. On a pipe wakeup it reads one byte and sweeps the whole list. That sweep joins, closes and erases every done session, so one wakeup can collect several of them and later wakeups simply find nothing to do.

Admission compares a count against options.max_clients. The reconnect case still has to work, so the count leaves out any session that is done, has client_left set, or that may_be_leaving reports. A client coming straight back is then not charged for its own old connection. The cost is that a client that only half-closed is no longer counted, so one more client may be served beside it. I'll write that into the comment on may_be_leaving. The refusal message says "one client at a time" when the limit is 1; otherwise it names the number and --clients.

Receiver loss needs care now that there are many sessions. Every attached session will probably end with SessionEnd::ReceiverLost at about the same moment. A lost flag makes the "is it still plugged in?" line print only once. The sweep still finishes the pass, logging dropped buffers and removing each finished session, and then the loop breaks with status 1. The sessions that are still running get the same treatment as at shutdown: shut down every socket first, then join each thread and close its fd. Shutting them all down before any join lets the sessions wind down in parallel instead of one after another.

Each session passes "client " plus the peer to run_session, for the log lines of clients that don't steer. The bench spawns the server with --clients, so the option parsing, and ServerOptions' max_clients and sharing fields, must exist elsewhere. That still needs checking.

Tests should cover the following. With a limit of N, N clients are all served and the next one is refused with the limit named. A limit of 1 keeps the old message. A client that disconnects and reconnects immediately at the limit is accepted. The receiver vanishing with several clients attached logs the loss once, ends every session and exits with status 1. A stop during several sessions joins them all without hanging.